The update-test support helpers quietly drop the statuses that LoadString and SubstitutePlaceholder return. If a built-in string fails to load or a placeholder cannot be filled, the tests keep going with empty or partial text, and later failures become hard to trace. Each of these statuses should be checked, so a failure is reported where it happens.

Right now the UpdateHarness constructor loads IDS_APP_TITLE into app.title and does not look at the status. Entry() loads a built-in string, fills {1} and {2} when they appear, and also ignores every status. The same pattern is being cleaned up elsewhere. Tests get EXPECT_OK, ASSERT_OK or EXPECT_TRUE(Succeeded(...)), benchmarks get RequireSuccess, and production code gets IgnoreStatus plus a comment giving the reason. This file is test support, so I use EXPECT_OK. That means I need gtest and support/TestSupport.h here. I choose EXPECT_OK over ASSERT_OK because the constructor and Entry() are not void test bodies, so a fatal assert does not fit. A non-fatal failure still names the call that broke.

Wrapping a call in a macro inside a one-line if is awkward, so the two placeholder substitutions get braces. While I'm there I drop the `first.empty() ? u"" : first` conditional, which passes the same empty text either way, and pass `first` and `second` directly. The u16string_view parameters should still convert as before, but I should check that. Callers of harness.Load should probably be checked the same way. What matters in the tests is that Entry() and the harness produce the same strings as before.